Running clang-format over the sources would reflow the instruction and keyword tables. That would break their one-entry-per-row layout, with its trailing index comments, and make them hard to read and review. The tables should keep their tabular layout, and the rest of the code should still be formatted normally.

The AWLCOMMANDS table holds one brace-initialised row per instruction, and KEYWORDS holds one per keyword. Each row ends with a trailing comment giving its index, such as "// 0" or "// 155". The tables are long, and people read them by index. A formatter pass would repack or re-wrap those initialisers and scramble that alignment. Reworking the table syntax to suit the formatter would be more churn than it is worth. I will wrap the region from just before AWLCOMMANDS to just after the closing brace of KEYWORDS in clang-format off/on, with a short comment saying why. That keeps the exemption narrow: UpperCase and everything after it is still formatted.

This needs no behavioural test, because the data does not change. The existing tests are being reformatted at the same time, and that is fine. Their case arrays have no such exemption, so clang-format is allowed to put one case on each line there.